When "Rename" is chosen from the parameter link menu, letters typed right after the click can be lost before the name field takes the keyboard. Return, or a digit pressed next, can also end up in the name instead of acting. Every key typed from the moment of choosing should go into the name, and Return and Escape should act as they are pressed.

At present ParameterLinkEditor::showMenu builds the menu with createMenu and hands every choice, "Rename" included, to the async callback of showMenuAsync. That callback runs on a later turn of the message loop. Until then the menu's window holds the input focus, so a fast typist's first keys go nowhere or reach the editor, and the field opens late. The fix is to run "Rename" while the menu is still handling the click or key that chose it. For that I mark renameItem with InplaceTextEditor::chooseAtOnce, which calls menuItemChosen(*chosenTarget, renameItem) through the same weak self pointer the async callback uses. The menu then reports that nothing was chosen, so the existing callback has to do nothing for that case. Probably it already returns early on an id of 0, but I should check.

The field needs matching work in the InplaceTextEditor changes: no deferred setText that would overwrite typed text, select-all only on the first focus, and Return and Escape handled in keyPressed. The preset tree's menu gets the same treatment. Edge cases are an editor deleted before the choice runs, choosing by keyboard (Down then Return) instead of the mouse, and running under a window manager. Tests should pin down that text typed right after the click, with a pause in it, ends up in the name, and that a digit typed after Return plays no note.